Install dates made of digits only are misread when they stop partway through a field. "20082" and "2008012" pick up a month or day from a lone trailing digit, and "200" is taken as a year. Such partial fields should fall back to the defaults. Separately, an uninstall entry whose UninstallString is not text (for example a DWORD) currently fails even when its DisplayIcon already supplies the icon. Such rows should load, and the failure should remain only when the uninstall command is actually needed for the icon.

DecimalField's length check gives up only when `from` is at or past the end of the text. Otherwise it takes `substr(from, count)`, which quietly returns fewer characters near the end. So "20082" yields a one-digit month "2", "2008012" yields a day "2", and "200" passes as a three-digit year. A field cut short by the end of the text should not count as a number, so I return the default whenever `from + count` runs past `text.size()`. The existing cases ("2008", "200806", "20081231") still parse, because their fields are either complete or absent. I'll add "20082", "2008012" and "200" to the FormatInstallDate table, all expecting "Jan 01,2008". I'll also reword the function's comment to match.

In ChooseIcon, UninstallString is read with ReadString at the top, before DisplayIcon is even tried. When that value is a DWORD, the read probably raises ERegistryException, and that ends the whole row even though DisplayIcon would have given the icon. I'll move the read below the DisplayIcon branch so it happens only when that branch falls through. A test should cover both sides. A "Good" key with a working DisplayIcon and a DWORD UninstallString should produce a four-column row with the right icon. A "Bad" key whose DisplayIcon points at a missing file should still throw.